When the grid is grouped, the settings for a line under group header rows and a line above summary rows have no visible effect. Header and summary rows render like any other row unless the application draws the borders itself in OnGetCellBorder. The configured lines, with their colour and width, should appear on screen, and OnGetCellBorder should still be able to override them.

At present GetCellBorder only forwards to OnGetCellBorder. HasCustomBorders in the header returns true only when that handler is assigned. The grouping options for a header underline and a summary line, each with a colour and width, are read nowhere on the painting path. My fix is to have GetCellBorder first ask the grouping state. For a node row it sets a bottom border using the header line colour and width. For a summary row it sets a top border using the summary line colour and width. Both checks skip column 0, which is probably where the outline glyph sits. After that the event still runs, so the user has the final say. I do it here, not in each painter, because every screen cell already goes through GetCellBorder.

HasCustomBorders has to change as well. Otherwise the painter may never ask for borders when no handler is assigned. I'm moving it out of the header so it can also return true when either grouping option is enabled. Tests should cover three cases: a grouped grid with underline on draws a bottom border on header rows but not in column 0, summary rows get a top border, and a handler can replace both borders. I also need to check whether GetCellPrintBorder should do the same for printing.